Sorting the accounts table by a text column is slow and memory-hungry on large vaults. Each row keeps its own collation key object, and every comparison goes through the collator. I want sorting, and appending rows to a sorted view, to stay fast and compact. The locale-aware, case-sensitive order must stay the same.

Today the model keeps one QCollatorSortKey per row in textKeys_, or a qint64 day in dayKeys_ for date columns. Each comparison goes through QCollatorSortKey::compare. Each key is its own allocation, so a large table sorts through scattered heap objects. I plan to hold one quint64 prefix per row, taken from the first eight bytes of the key or from the day. The full key goes into a single QByteArray pool, with a quint32 offset per row, and ties fall back to strcmp on the pool. Date keys are biased by 2^40 so that negative days still order correctly as unsigned values.

The collation state moves behind a forward-declared TCollation in a shared_ptr. That keeps ICU and QCollator out of the header. With ICU, ucol_getSortKey writes straight into the pool. The buffer grows and retries when the key needs more room. If no collator opened, the text's UTF-8 bytes are used instead. Without ICU, the keys become ranks computed by sorting once with QCollator. Keys of removed rows stay in the pool until the next rebuild, so the pool can grow in the meantime.

Tests should check that the order matches QCollator with case significant. They should cover ties beyond eight bytes, empty strings, hidden fields, dates before the epoch, and rows appended after a sort.